Videos from cameras without a clock carry a zero creation date, and those should yield no metadata. East of Greenwich, though, that zero date shifts to 01:00 when converted to local time and is accepted as a real capture date. The check should reject it in every time zone.

Today read_video_metadata parses the container's creation time into a ZonedDateTime and converts it with local_creation_time. It then rejects the result only if the converted LocalDateTime is missing or not later than LocalDateTime{}, the 1970-01-01 00:00:00 zero date. The trouble is that the test runs after the conversion. A clockless camera's epoch stamp, converted in a zone ahead of UTC such as Central Europe, becomes 1970-01-01 01:00 and passes as a real date.

My fix is to also reject the file when the parsed value's own date_time is not later than LocalDateTime{}, so the check happens before the conversion as well. I keep the check after the conversion too, because a zone west of Greenwich can push a small positive timestamp to or below the epoch. I also need to update the header comment to say "before or after the conversion". A test should run under an eastern zone such as CET, give a video a creation time at the epoch, and expect nothing back.